When `WordOccurrences::add_all` processes a batch, the per-text word runs stay alive until every shard has been merged. They are then all freed on the calling thread in one go. That raises peak memory and adds a serial teardown step. Each run's memory should be released as soon as it has been merged, in parallel.

Today `add_all` counts each text into a `Shards` via `parallel::ordered_map`, then uses `parallel::for_each_index` over `SHARDS` so that each worker merges every text's run for its shard into `words_[shard]`. After merging, nothing frees those runs. The whole `counted` vector, holding every text's runs for every shard, lives until the function returns. Its destructor then frees everything sequentially on the calling thread. For large batches that means the peak memory covers all the per-text data plus the merged results, and deallocation becomes a tail that does not run in parallel.

Since each worker already owns one shard index across all texts, it can drop `words[shard]` right after merging it by swapping with an empty `Words()`. Swapping releases the capacity, which `clear()` would not. No two workers touch the same element, so this needs no synchronization. I'm probably assuming `merge` doesn't keep references into the source; that is worth checking. A test should confirm the merged counts are unchanged for batches with repeated words across texts.